Callers can ask where a recovered file's data lies on the device only through engine-internal helpers, and each file-system engine does it differently. Callers want to ask any engine, through the common parse interface, for the device extents holding a file's first bytes. This would let extraction and preview tools read the data directly. Engines that cannot answer should say so plainly.

In this NTFS engine, GetNodeExtents is a private helper that takes only a node. It gets the data attribute's run list through GetRunListInfo and turns it into absolute byte extents with NtfsDataExtents. CopyData uses it after the resident path fails. The interface is about to gain a virtual GetNodeExtents(node, u64Wanted, extents) whose default returns FR_INVALID. The private helper has the same name but a different signature, so the two would overload one name in this class. I rename the helper to DataExtents and call it from CopyData. The public override then becomes a thin wrapper around it.

The override clears the output and rejects directories with FR_INVALID. It returns 0 with no extents when the data attribute is resident, which shows up as kAttrAbsent. It passes any other error through unchanged. Otherwise it trims the extents to the smaller of u64Wanted and the file size. Tests should pin down resident files (0 and empty), a directory, a fragmented file trimmed short of its size, and a request longer than the file.